Frame-exact access is only checked on one file per scenario. The small-cache test covers one video, and the prefetch test covers another. Under a tight cache, a picture decoded for a frame can be evicted before it is recorded, and the frame then comes back as a failure instead of the picture. Stepping back through an all-keyframe video also gets no help from background fetching. I want these scenarios to hold on several test videos, with bounds taken from each video's length. Decoding a frame without taking its picture should leave it ready to show. Out-of-range requests should be refused cleanly.

Today `aSmallCacheStillGivesTheExactFrame` runs only on `kVideos[1]`. Its frame numbers are fixed at 262 down to 230, random frames up to 520, and 240 to 270 forward, so it cannot be pointed at a shorter file. `prefetchedFramesAreTheRightOnes` likewise opens only `kVideos[3]`, with 150, 40 and 199 hard-coded. So the cache and prefetch paths are exercised on one encoding each. A video made of keyframes only, probably one of the files at index 0 or 4, never goes through them.

The failure I am after is in `decodeChunk`. When the source picture is not cached, it decodes the chunk and inserts it under `source`. If `source != n`, it then looks that picture up again to alias it as `n`. With a cache as small as the twelve 160 x 120 pictures the test allows, the insert can already have dropped the picture, since it is far from the position. The lookup then fails and `n` is recorded through `insertFailureLocked`, which turns a good decode into a failed frame. The existing comment even admits the picture "may not be kept". My fix keeps the decoded picture in a local `ff::Frame` and inserts it directly as `n`, which the cache always keeps as the position. I add a reference under `source` only when it differs from `n`. Re-reading the cache after inserting is the pattern to avoid. For the intra-only case, `planBackground` should queue the few frames below `n` into `wanted_` one by one when stepping back, capped by `kMaxWanted`. The back-margin logic assumes GOPs that do not exist there.

The tests become data-driven with a `_data` function that takes an index, and every bound derives from `kVideos[index].frames`. In the small-cache test, `from` is `qMin(262, last)` and `to` is `qMax(1, from - 32)`. Random frames are bounded by `last`, and the forward pass runs from `to + 10` to `from`, so short files stay in range. The prefetch test asks for three quarters of the length, a fifth, and `last - 1`, plus a ranged prefetch around `last / 2`. It then expects the neighbours of each of those frames too. The prefetch edge cases need pinning as harmless: frame 0, 100000, a range from -5 to 0, and a range entirely past the end.

The new test `aFrameDecodedWithoutItsPictureShowsLater` checks on two videos that a `decode(n)` whose status is ok leaves frame `n` exactly right when it is shown afterwards. It uses the middle frame, frame 3 and the last frame. It also checks that `decode(last + 1)` reports `VideoError::FrameOutOfRange` with the frame number as its detail. This is the path most likely to trip the old aliasing bug.

Elsewhere, the benchmark's "back cached" measurement should mirror an operator holding the key. It should wait a moment after showing the end frame, then pause about 33 ms per step, so the background fetching has its chance. I update its description to say so. Whether the intra-only flag is set correctly for each test file still needs a look.